The UI tests reach straight into TForm1's public control members, such as f.ToolButton3 and f.EditDeltaH. That ties every test to the form's member layout. The tests should instead find controls by their object names, so the form can keep its controls private or rearrange them without the test suite breaking.

Right now the batch equivalence test drives the window through TForm1 fields. It clicks ToolButton3 to ToolButton6 and sets text on EditDeltaH and EditKantenwinkel through the members directly. The other UI tests do the same, and some of them also read data fields such as Contour, xoffset and Bruchkanten. As long as any test touches those members, the form cannot stop exposing them. The header has to keep publishing every widget.

I'll route the lookups through typed helpers in the uitest support code: Tool for tool buttons, Edit for line edits, Label, and a generic Control<T> for the rest. Each one resolves the widget by objectName. I'll pull all four in with using-declarations in every test file for consistency, even though this file only needs Tool and Edit. Tests that read data move to accessors like contour(), view() and creases(), and the form has to provide those. The object names must match the old member names exactly. The helpers should probably fail loudly when a lookup returns null, rather than let a test crash. The layout test already checks that objectName matches for EditLevel and TrackBar1, which pins that down. The behaviour of this test must not change: errors stay empty, and the window and batch outputs stay equivalent.